When a run is stopped while mkvmerge is partway through a progress line, Quorvex's abort notice should start on a line of its own rather than being glued onto that line. mkvmerge's relayed output should also name the file the user asked for, never the run's own working file. Both need e2e tests.

The fake mkvmerge the e2e tests use announces "fake mkvmerge: writing '…'" with a full line end and then sleeps for FAKE_MKVMERGE_SLEEP. Because of that, a stop test never sees mkvmerge halfway through a line, so it cannot catch a kAborted message that lands on the same line as the progress text. Real mkvmerge does leave its progress unfinished. I will give the fake a FAKE_MKVMERGE_UNFINISHED variable. After the writing line, the fake prints its text with no line end and flushes before it sleeps. The flush matters: without it the text could sit in the fake's buffer and never reach Quorvex before the signal ends the process. The default is empty, so every other test sees the same output as today. The header comment documents the new variable beside the others.

The stop test sets the variable to "The file is being fixed, part 2/4..." and expects at least three lines. The last three must be, in order, the writing line naming film.mkv, the progress text, and kAborted. The output must also contain no ".quorvex-". That pins both the line ending and the renaming of the file in mkvmerge's text. The default-retime test checks the same renaming on real mkvmerge's demultiplexer and "opened for writing" lines. The code that relays mkvmerge's output probably needs changes for both, and I still have to look at it.